The to-do list grid has fixed column widths that do not fit every case. In some languages the column titles get cut off. Some locales' date formats do not fit the date column. When the window is resized or a scroll bar appears or disappears, an empty strip is left at the right edge, or the last column is cut. Finished tasks also look the same as pending ones.

Wanted: columns that are wide enough for the current language and locale, that always end exactly at the grid's right edge, and finished tasks shown greyed out so pending ones stand out.

Today the grid's widths come from the design. The only runtime adjustment is in dsToDoListDataChange. It sets the Cycle column to 71 when there are two or more rows and to 87 otherwise, which is a guess that a scroll bar takes about 16 pixels. That guess is fragile. A scroll bar depends on the row count against the window height, not on "two rows". Nothing reacts to the window being resized. Nothing looks at how wide a translated title or a locale's short date-time actually is. The result is a gap at the right edge, or truncated text.

I'll split the work into two steps. The first measures what each fixed column needs, and I'll call it fitColumns. It takes the bold font, because the titles and the selected row are bold. It measures each title plus some padding, and a sample value for the column. For the date I format 28 December 2026 at 10:58:58 and at 22:58:58. That gives two-digit day, month and hour on both sides of noon, so AM/PM locales are covered. For the active time and cycle columns I format a count of 88 in each unit through FormatCountWithUnit: the first three units for active time, all six for cycle. Each need is the largest of the designed width (128, 73, 71), the title, and the widest sample. I store the results in members, so measuring happens when the form is shown and when header data changes, for example after a translation. It does not run on every resize.

The second step, layoutColumns, hands out the room the viewport has right now. The title column gets what is left after the three fixed needs, clamped between 100 and 221. The cycle column, the last one, then takes whatever remains, but never less than its need. When the grid is wide, the sum of the columns equals the viewport width exactly, so there is no strip and nothing is cut. When the grid is too narrow, the title gives way down to 100. Below that, the columns overflow and a horizontal scroll bar appears, which is better than clipping dates. I drive this from a Resize event filter on the viewport rather than on the table itself, because a vertical scroll bar coming or going changes the viewport width without changing the table's size. The old row-count rule in dsToDoListDataChange becomes redundant, so I drop its body and leave a comment explaining why.

Finished tasks are already marked through UserRole+1 when the mes type is 10 or more. I'll use the same test for Qt::ForegroundRole and return a mid-grey brush. For pending rows I return an empty variant, so the grid's own, skin-driven colour stays in effect. Hard-coding black there would fight the style.

Edge cases: FormShow has to call fitColumns before the list opens, so the first layout already uses the measured needs. The viewport may not have its final width at that point, but the resize filter corrects it once it does. The headerDataChanged connection goes through guarded like the existing ones. The viewport filter returns false so normal resize handling still happens. The existing key handling in eventFilter for the grid is unaffected.

A test should show the form with a few rows and then with enough rows to need a scroll bar. Both times, after events are processed, it should check that the column widths add up to exactly the viewport width and that the cycle column is at least 71. A resize of the window should keep that true. A check that a finished row reports a grey foreground and a pending row reports none would pin down the colouring.